Acquiring a pooled CDataWrapper and resetting it to a different C type throws away its old metadata and builds a fresh one every time. Wrappers that keep switching between the same few C types allocate again and again. A wrapper should keep the metadata it has described before and take it back, with type defaults restored, when reset to that type again.

Today CDataWrapper::Reset resets the current metadata in place when the C type is unchanged. Otherwise it replaces m_metadata with a new object from SqlCTypeMetadataFactory::CreateNewSqlCTypeMetadata, and the old one is destroyed. My plan is for the wrapper to hold a list of spare metadata objects. On a type change, Reset searches that list by C type. If it finds a match, it swaps that object in and runs ResetTypeDefaults so that earlier settings such as a scale do not leak through. If there is no match, it creates a fresh object and moves the outgoing one onto the spare list. The same-type path also needs to call ClearFields and return early, so that the shared tail behaves the same on every branch.

In this test file I want a test that pins down identity and reset values together. Acquire a wrapper for SQL_C_NUMERIC, set its scale to 4, and reset it to SQL_C_CHAR; the metadata address must then differ. Reset it back to NUMERIC: the original address must return and the scale must be 0. Reset it to CHAR again: the text metadata must come back with the CHAR C type.